The main dialog class owns every EQ and channel control directly. That covers the band sliders, the frequency, Q and gain edits, the low and high cut edits, the spectrum graph, the per-channel gain sliders and edits, the delay edits, and the master slider and edit. It also carries their wiring and the graph-sync callbacks. This makes the dialog hard to read and hard to test in pieces. The controls should be grouped into separate parts that own them and do their own connecting. The dialog should keep only the window set-up: skinning, sizing, placing and subclassing. Appearance and behaviour must not change.

Today the set-up routines in this file reach straight into arrays and controls on the dialog. SetupGainSliders skins and ranges m_SliderGain[c]. SetupSpeakerGainEdits and SubclassDelayEdits subclass m_EditGain and m_EditDelay for the first 8 channels. SetupMasterVolume handles m_SliderMaster and m_EditMaster. SetupBandSliders, SetupBandFreqEdits, SetupBandGainEdits and SetupBandQEdits handle m_SliderBand, m_EditFre, m_EditFreqGain and m_EditQ. The dialog also implements GraphSyncControls, and InitValueEdits does all the cross-wiring between the edits: the band grid, each gain edit's slider, the speaker inits, the delay holders, the cut partners and the master mute.

I am moving ownership into parts that the dialog holds as members. An EQ part, m_Eq, takes the band sliders, the three rows of band edits, the cut edits and the spectrum graph. A strips part, m_Strips, takes the channel gain sliders and edits, the delay edits and the master slider and edit. It is built with a reference to m_Eq. Each part hands out its controls through accessors such as BandSliders(), FreqEdits(), GainEdits(), QEdits(), GainSliders(), DelayEdits(), MasterSlider() and MasterEdit(). The dialog then asks a part for a control instead of naming its own field. The connecting logic moves into ConnectEdits on each part, so InitValueEdits shrinks to two calls.

I considered moving the skinning and placement into the parts too. I am keeping it in the dialog, because it depends on Band(), the skin tables, the geo tables, DpiScale and dialog-only helpers like SkinSlider, SetupSlider, SizeItem and PlaceItem. Pushing all of that down would give each part the whole window's geometry. The parts reach the window through the WindowHost interface instead, and the graph-sync entries become generic calls: Item, SetItemText, ItemText and RedrawControl. SetGainSlider and RedrawGraph leave the dialog. So in this file the change is only which object supplies each control. The slider ranges (600, 60, 300), the font handling and the grid placement stay exactly as they are.

Some edge cases need care. The first 8 channels' gain and delay edits are subclassed here, while channels 8 and up are bound in the constructor, and both paths must now point at the same strip arrays. m_BandEditFont is still taken from the first frequency edit's font and shared by all three rows, so that edit must already be subclassed when it is read. The order inside SetupBandFreqEdits stays the same. The accessors must return references, not copies. Otherwise subclassing, SetFont and MoveWindow would act on temporaries, and the real controls would stay unskinned.

Other code has to follow. The constructor must build m_Eq before m_Strips, and ties after both, because of the references between them. The declaration order in the header has to match that. Spectrum() now returns m_Eq.Graph(). The editing handlers now call into m_Eq for the band bypass and focus events. The cut edits are subclassed through m_Eq in OnInitDialog. Anything else that still touches the old member names, such as the m_Delays packing for the delay edits or the master mute's saved volume, still needs a look.

A test should pin down three things. The controls the parts return are the same windows the dialog subclassed and bound. Skinning and slider ranges are unchanged for each band. The init trace keeps its step order. Beyond that, editing a band gain edit should still move its slider, the cut edits should still act as partners, and the master edit should still drive the master slider and mute button, which shows that ConnectEdits reproduces the old wiring.